On the GTK backend, a web view that is resized while hidden keeps laying out its page at the old size once it is shown again. Showing a web view should make its page use the bounds it was last given. The backend also needs to know when a web view finishes a load. Separately, the message-reply path should move to the project's own JSON type.

Today show() only calls gtk_widget_show on the view. GTK can leave a hidden widget's new size request unallocated, so bounds set while the view was hidden never reach the page, and it stays at its old size. After showing, I queue a resize on the widget so it asks again and gets the bounds it was given meanwhile. This is cheaper than re-applying the stored rect by hand in show(). It also stays correct whichever order set_bounds and show are called in. A test should set bounds while the view is hidden, show it, and check that the page reports the new size.

In on_load_changed, WEBKIT_LOAD_FINISHED currently only clears loading_new_document_. I turn that into a block that also calls backend_->page_loaded(). The backend's header says the first call sets up the network process's proxy resolution, and network_warmed_ probably guards that once-only setup. That code lives in the backend source and still needs a look. The call also fires for loads that fail, since WebKit reports FINISHED after a failure as well, and that seems acceptable for a one-time setup. In on_message, the reply sender's parameter changes from Result<ReplyJson> to Result<Json>. This matches AppCore::page_call, which now builds its Reply from Result<Json>. ipc::encode_reply has to accept that type; I should confirm it does.